When RADIUS.DAT (or the cusp label table) is broken, start-up warns and then draws the wheels with no table at all. A broken wheel table should still be reported, once and by file name, but the wheels should be drawn from the shipped table values instead of going without.

Today readWheelTables in the main window reads each table with readIntegerTable. It shows any warning and hands on the optional values. A bad file therefore leaves wheelTables.glyphRadii empty, and the test pins that with EXPECT_FALSE. The parser pads short files with zeros. The data-folder check reports only a warning, a missing file or a count mismatch, so a table that parses but is out of frame passes unnoticed. I want one place that knows each table, WheelTable with wheelTableFile and wheelTableProblems, and a loadWheelTables that returns the messages plus tables already filled in from shippedWheelTable wherever the file is unusable. This is better than letting each caller patch holes. The shipped values come from the table design at the shipped options, so the design test and the fallback share one source.

In this test, start-up with the broken radius file should show exactly one box, with the warning caption, naming RADIUS.DAT. The glyph radii should equal shippedWheelTable(WheelTable::GlyphRadii). The parser tests change to cover line numbers and the first fault. The fuzz target and checkWheelTable in the data-folder check move to the new calls. I still need to check how a missing file is treated compared with a broken one.